Opening a document on a system older than Mac OS X should ignore the requested application and hand the document to the desktop opener, so it opens in its own application. That path is never exercised, because the host always reports Mac OS X or later. We need a test that pins it down by faking an older system version.

`OpenFileWithApp` returns `OpenWithFinder(document)` whenever the document is not empty and `IsOSXAtLeast()` is false. Otherwise it resolves the application's code file and spawns it with the document's full path. On a real host the version check always passes, so the pre-X branch is dead in tests. The header now describes `IsOSXAtLeast` in terms of the Gestalt 'sysv' answer being above 0x0FFF, so I can drive it through the platform Gestalt override. I don't need a separate flag. The test first asserts the real answer is true. It then sets 'sysv' to 0x0922 and checks that the answer flips to false.

To show the application is really ignored, I pass "/no/such/app". On the X branch that path would fail in `BundleCodeFile`, so success plus the `FakeOpener` log holding exactly the document path means the desktop opener got it as one argument. The argument arrives as a `const char*`, which probably converts implicitly to `CPath`. It is also worth pinning that with 'sysv' removed there is no answer, and `IsOSXAtLeast` then reports false, not true. After that the test must reset the Gestalt state so later tests see the host's real value again.